When an incremental delete runs through a target back end and the back end refuses to remove a file, two things go wrong. A read-only file can be left writable, because its read-only attribute was cleared to allow the removal and not put back. And the log line only says "削除失敗。", not why. A refused removal should leave the file exactly as it was, whether the attribute is cleared at once or after the user agrees. The log should give the back end's or file system's own reason, so users can see what blocked it.

When the delete thread meets a read-only entry, it probably clears the attribute and then asks the target to remove it. Which path it takes depends on the ATTRIBUTE setting. With kAttributeOverwrite it clears the attribute straight away. With kAttributeAsk it clears it only after the front end answers OK. If the removal then fails, I believe nothing restores the old permissions, so the file ends up writable but still present. That still needs a check in the delete code for both paths. The failure row gets "削除失敗。" and the log line stops there. The TargetError's text, source and code are thrown away, and so is the errno for local folders.

The fix is to put the entry's old permissions back whenever the removal fails, after either way of clearing them. It is also to append the reason to the log line after "削除失敗。". For a target that reason is the error text followed by the source and code in parentheses. For the local file system it is the generic_category message followed by "(errno N)". I want the restore in one place that both attribute paths reach, not repeated in each branch. The run itself should still end with status 0, since a failed row is not a failed run.

To exercise this I need a fake back end that refuses every removal, with a known kNoPermission error carrying EACCES and the text "removal refused". I'll add an address option for that. The test loops over both handling modes, resetting the store, rows and log each time. gone.txt is 0444 and keep.txt also exists in the base, so gone.txt is the only one up for deletion. In ask mode the single OK answer must be used up, and in overwrite mode it must not be. Afterwards the node must still exist with 0444, its row must read "削除失敗。", and the log must carry the fake's reason and code. A local check for ENOTEMPTY on a folder that refuses removal pins down the errno form.